Several test sources no longer match the project's formatting style. Some lines run past the column limit, especially long returns, initialisers and assertions. Trailing comments on neighbouring lines sit at uneven columns, and some array initialisers cram many cases onto each line in loose columns. Running the formatter over these files would therefore produce changes, which makes every later edit noisy to review.

The wanted outcome is that the test files read exactly as the formatter would lay them out. The tests must check the same things, with the same cases in the same order, so nothing they cover changes.

The `Neighbour` helper in this test file steps an extended value up or down by one unit. It has three single-line `if … return Extended::FromBits(…)` statements that run well past the column limit. The formatter wants each of these split so the return sits on its own indented line. The last one, for the largest denormal, already fits, so it stays on one line. The long `const std::string text = …` expression in the tie-rounding test also has to break after the `=`. The power-of-ten and scaling tests in another file have the same overflow, in a two-word initialiser and a `SameBits` assertion. The fuzz checker's `Require` calls have the opposite problem: one was wrapped although it fits.

The second kind of drift is trailing comments. Where consecutive lines all carry comments, the formatter lines them up in one column. The four assertions in `ReadsHugeTextsInOnePass` currently start their comments at three different offsets. Where a commented line has no commented neighbour, extra padding is simply wrong. The `"1E-4999"` entry is one case, since the entry after it has no comment, and the `TryParseNumber("1E400", …)` line is another. So aligning and un-padding are really one rule, applied to whatever group each comment belongs to.

The third kind is the brace lists. `RejectsTextsThatAreNotNumbers` packs its rejected texts many per line. The `RoundToDigits` cases in another file are packed into hand-made columns, and the edge vectors such as `kInt64Edges` likewise. The rejected list and the `RoundToDigits` cases end in a trailing comma, and the formatter takes that as a request for one element per line. I could drop the trailing commas to get a bin-packed layout instead. But one case per line is easier to scan and to diff when a case is added. The formatter's own choice also keeps a later run from undoing the work, so I keep the commas.

I do not want to hand-tune any of this. Hand alignment is exactly what produced the uneven columns, so I run the project's formatter over the affected test files and accept its output. Then I check that only whitespace and line breaks moved. No string literal, number, operator or comment text may change.

There are a few places to be careful. The `"\t1"` and `"1\n"` entries in the rejected list are escape sequences inside literals, and reflowing must keep them intact. The same goes for `"  "`. Moving a comment to another line could attach it to the wrong case, so each comment must stay on its own entry. Examples are "below half the smallest denormal" and "the last whole number read exactly". The rejected texts and the rounding cases must keep their order, so that any failure trace still points where it did before. The comment "D5 * 10^p lies half way…" inside the switch case already wraps by hand, and I leave it as it is.

No production code changes, so no new test is needed. What pins this down is the suite building and passing unchanged. The other check is that a second formatter run over these files reports nothing left to change. If the project has a format check, it should now pass for these files. Other test files may have drifted the same way, so I want to run the formatter across the whole test tree.